Three test helpers each carry their own copy of the same scaffolding. It starts a second thread to act as the person at the card, runs the host call, joins the thread and drains a leftover quit message. The copies can drift apart. The wait-with-timeout helper is also duplicated under two names. I want one shared version that all of them use.

Today WatchThenAnswer records the caller's thread id, creates an atomic returned flag and starts a std::thread with the person logic. It then runs call, sets returned, joins the thread and peeks out any WM_QUIT left queued so it cannot end the next test's box. PressKeyThrough and PressThrough repeat the same sequence almost word for word. PressThrough also has its own WaitFor in an anonymous namespace, which matches test::WaitUntil. So the quit-draining rule, which matters for isolation between tests, lives in three places.

I'll move this into one function next to PressThrough and declare it in the clicker header. The person lambda receives caller and returned as parameters instead of capturing locals, and the function returns what call returned. WaitUntil moves there too, and the watch header includes the clicker header rather than declaring WaitUntil itself. The WatchThenAnswer file then no longer needs <thread>. Behaviour should stay identical: call still runs on the calling thread, and the drain still runs after the join. The existing reentry and press-through tests should keep passing unchanged, especially one where the person posts WM_QUIT and the next test's box still waits.